The lock screen session's snapshot comes back as a loose JSON object with "name", "time", "globals", "events" and "tree" keys. Tests have to probe it by string key and compare frames and transforms as JSON arrays, so a typo or a missing field only shows up at run time. We want snapshot(name) to return a typed value that callers read as fields: view class names, CGRect frames, transforms, scroll offsets, globals. The session should also boot without the library loaded when the boot options ask for that, and then report no globals.

Right now LockScreen::snapshot returns nlohmann::ordered_json. The header pulls in nlohmann/json.hpp for that alone, and the implementation builds the report through globals_json and view_tree_json helpers. The test shows the cost. findClass walks view["subviews"], frames are checked against Json({0, 0, 390, 844}), and there are loops asserting that keys such as "windowFrame" or "cornerRadius" exist. Those checks are about the shape of the JSON, not about the lock screen.

I'll have snapshot return a LockScreenSnapshot from its own header. It carries name, time, a list of named globals with variant values, the recorded events, and a ViewSnapshot tree. The tree has className, frame, transform, properties as name/value pairs, subviews, and an optional scroll part holding contentOffset and contentSize. Tests then compare against CGRectMake, CGPointMake and CGAffineTransformIdentity directly. Making scroll optional matches the rule that only scroll views carry it, so a test asserts `list && list->scroll` instead of checking whether a key is there. If a JSON report is still needed, for lvsim for example, it can be written from the typed value at the edge. I'll check how lvsim consumes it now.

Booting can now skip loading the library, so globals is empty in that case and the header comment says so. The header no longer includes nlohmann. The implementation switches to the globals_snapshot and view_snapshot helpers, and I'm moving its definitions out of the namespace as host::-qualified names. Tests should pin down the name and time, that the first global is the enabled bool and the last is isSmallDeviceSB, the window frame and identity transform, the scroll geometry, and the adjunct frames. They should also cover an empty globals list when the library is not loaded.